The benchmarks only print their figures as free-form tables on stdout, so there is no uniform record to collect or compare across runs. The busy-cell benchmark should also report, in the shared machine-readable form, its objects-per-second rate next to the rate measured without the cell cache.

Today the busy-cell loop walks its benchmark pairs. It skips any pair where our wall or CPU rate is not positive, and prints a row with our rate, the reference rate, and the wall and CPU ratios. That row is meant for a person reading it, not for a script. The other benchmarks are getting a bench_result call from results.h, each with a name, a value, a unit, a description of the baseline and the baseline's value. This one should follow the same pattern so that it lands in the same collection.

I'll include results.h and call bench_result right after the printf. It goes inside the loop, so it sits after the existing continue guard and never records a zero or negative rate of our own. The name is "busy cell " followed by p[0], to keep the cases apart. The unit is "objects/s" and the baseline is "without the cell cache", with ref as the comparison value. I'm leaving out the optional goal string because this benchmark has no stated target. A check should confirm that each case gives one result with the right name and both rates.